In the Qt file dialog code, and in the helper that asks for a file in the Config folder, the local name "spec" does not say what the value is. A reader has to work out that it is a name filter or pattern such as "*.bak". The names should say this plainly. Nothing the user sees should change.

In QtBackend::select_file, the value copied from selection.file_spec sits in a local QString called spec. The code turns a leading "." into "*.", passes the result to setNameFilter, and, when restrict_extension is set and the value starts with "*.", uses the text after those two characters as the default suffix. The choose_file helper, which asks for a file under the Config folder, also takes a parameter named spec. Elsewhere "spec" can mean many things. In the backend the value is really a name filter, and the caller passes a pattern. I rename the backend local to filter, since that is the role Qt gives it, and the choose_file parameter to pattern.

I leave the FileSelection field file_spec alone. Renaming it would touch every backend and caller for little gain. This is a pure rename, so behaviour must not change. The ".bak" expansion, the "*." suffix check and the empty-spec skip stay as they are. Existing dialog tests, if there are any, should still pass. I check that no other use of the old names is left in these two functions.